A hostile movie can make the rasterizer stall on every frame. If it starts a very large number of edges on one row at scattered x, or has many edges that cross each other, keeping the active edge list in x order costs the square of the edge count. Rendering should stay close to linear-logarithmic in the number of edges, whatever the input. Pixel output must stay exactly as it is for ordinary drawings, including the order of edges at equal x, and the fill results must still match a per-pixel reading.

Right now `InsertNear` walks the linked active list from the hint `near`, or from the head, until it finds the spot for the new edge's x, and the walk has no limit. `SortActiveEdges` is a bubble sort that repeats passes until one makes no swap. Both are cheap in the normal case, because the list is nearly sorted from the row before and new edges usually land near their hint. Both go quadratic on purpose-built input. If a hundred thousand edges start on one row at scattered x, each insertion can walk most of the list. Edges that cross in large numbers can need as many bubble passes as there are edges.

For insertion I want to cap the walk with a step budget (`kMaxInsertWalk`, 1024) and insert the edge wherever the walk stops. That leaves the list out of order, which is fine as long as the sort runs over the list before it is used. I believe it does after activation, and I should check that path once more. The one visible difference from an unbounded walk is where an edge lands among edges at exactly the same x. No real drawing comes close to a thousand steps, so ordinary output does not change.

For the sort I keep the bubble passes, since a pass over a nearly sorted list finds nothing to swap and allocates nothing. Always sorting through an array would cost a copy every row for no gain. After a few passes (`kMaxBubblePasses`, 3) the sort switches to copying the list into an array, running `std::stable_sort` by x, and relinking `previous`/`next` and `activeEdges`. Stability matters here. The bubble sort swaps only strictly larger x, so equal x keep their list order, and a stable sort ends in exactly the order further bubble passes would reach. An unstable sort would change which fill wins at coincident edges.

The array needs memory. I keep a scratch buffer in the `Rasterizer` (`sortScratch` with its capacity) and grow it with `realloc` only when the list outgrows it, so it is reused across rows and frames. If `realloc` fails, the array sort returns false with the list untouched, and the bubble passes simply continue. That is slow but correct, and no partial relinking can happen. `RasterDestroy` has to free the buffer and reset the pointer and capacity along with `rowTable`, and the struct needs the two new fields initialised to null and zero. An empty list gives a count of zero, which should leave `activeEdges` null and the buffer untouched. Even so, I write the head assignment defensively.

One subtlety is in the budget check. With `--steps > 0` in the loop condition, the walk takes at most one fewer step than the constant. It still honours the other stop conditions, so it never runs off either end of the list.

For testing, the existing random-polygon test compares the rasterizer against a per-pixel odd/winding reading. I extend it with rounds of polygons with 60 to 80 corners, whose hundreds of crossing edges push the sort past its bubble passes into the array path. That pins down that the array sort gives the same coverage and the same visible key as the reference. The original small-polygon rounds keep covering the pure bubble path. A timing test would be flaky, so I rely on correctness tests through both paths.